Three Python-facing lazy iterators (TableBatches, NdjsonLines and Items) each hand-write the same thread-bound machinery: an iter slot, an iternext slot and a dealloc slot that check the owning thread, take a shared or exclusive borrow, and report drops from a foreign thread. The copies can drift apart. The per-thread behaviour should live in one place, with each iterator supplying only how it produces its next item.

Right now each iterator file keeps a file-level kBoundName and three functions. tp_iter takes a non-exclusive BoundBorrow and returns self. tp_iternext runs inside guarded, takes an exclusive BoundBorrow, and then does the type-specific work. tp_dealloc calls note_foreign_drop and then boxed_dealloc. Only the middle of iternext really differs between them. I'll put a class template in the thread-bound header, parameterised on the Data type and a function pointer taking Data& and returning PyObject*. It supplies iter, next and dealloc as static functions that can go straight into PyType_Slot tables. I'm using a template and not a runtime-shared helper taking a callback, because the slots have to be plain function pointers with no captured state. Each Data struct carries kBoundName as a static constexpr member so the template can find it. The header now needs py_class.h for unbox and boxed_dealloc.

The Next callback keeps its existing contract. It returns null for the end of iteration, or null with the exception set for an error, and it runs while the exclusive borrow is held. Behaviour should not change. Tests should check that iterating on the owning thread still works, that a different thread gets the borrow error, that dropping from another thread still reaches the unraisable hook with each type's name, and that exhaustion still raises StopIteration.